The particle emitter misbehaves when it gets hostile values. An endless or NaN time step, for example one coming from a huge TimeScale, can leave the emission carry non-finite, so emission stalls or the particle ages go bad. Negative particle counts, initial counts and emission rates, down to the minimum 32-bit integer, are also not handled cleanly. The emitter should keep its state finite and stay within its cap. It should carry on emitting normally once such a step has passed. Negative settings should produce no particles and no streaks.

The emitter accumulates fractional emission in m_emissionCarry as the rate times the step. With an infinite or 1e36 step multiplied by an Emission of 1e9, that product is infinite. A NaN step poisons the carry, and probably the particle ages too. Once the carry is inf or NaN, every later frame computes nonsense. It may never spawn again, or it may try to spawn an unbounded count. What I want is a step that is effectively endless to fill the emitter up to Particle Max and then leave the carry at some finite remainder. A NaN step should be treated as no time passing. I would rather sanitise dt and clamp the carry where they are used than reject the frame outright, because a very large step is still a legitimate "lots of time passed" request. Ages have to stay finite in every case.

Negative values come in through integer properties. Particle Max, InitialCount and Emission could each be -1, -50, -250 or INT_MIN. Negating or casting INT_MIN overflows, and a negative max used as an unsigned size turns into something huge. Each of these should clamp to zero.

The tests need to check four things. After each of inf, 1e36, NaN and an ordinary frame, the carry is finite, the particle count is at most 100 and every age is finite. After clearing the particles, one normal step emits all 100 again. The negative cases leave the particle list empty and make DrawStreaks produce zero lines.